When the working folder's name is not valid UTF-8, the assistant panel's execution place shows it garbled. The same garbling also appears wherever else the folder is shown. The assistant should show such a name as its actual bytes, the way other views present it, so the user can tell which folder a command will run in.

In assistantActions, executionPlace is built as the session host, a separator, and then either "~" when the working directory is empty or the raw QString from session.workingDirectory(). A folder whose bytes are not UTF-8 arrives as a string that the project's raw-text support keeps byte-exact. Printed directly, it shows as unreadable characters instead of the bytes. The status line, block headers and assistant context source are all moving to rawtext::shown, so the confirmation label has to match them. Otherwise one screen would name the folder differently from another.

I'll wrap only the non-empty branch in rawtext::shown and keep "~" and the host as they are. I won't change what workingDirectory() returns, because restart and process spawning need the real bytes. A test could pin down that a non-UTF-8 folder renders with the $'…' byte form seen in the explorer test, and that a plain UTF-8 folder comes through unchanged. I haven't checked that shown leaves valid names untouched, so that needs a look before I rely on it.